The unwrap benchmarks no longer show what a conversion actually pays. The hit-path benchmark feeds the same frame on every iteration, so the source stays warm in the cache. In a real conversion every frame is new. There is also no figure for the sampler that the shorter road now uses, so nothing can be set against the cv::remap floor beside it. I want benchmarks that show two things at 1080p and 4K: the hit path's cost when every frame is new, and our sampler's own cost in both its fastest and portable forms. Without them, the sampler work cannot be judged.

The benchmark file currently has these parts. BM_UnwrapHit calls unwrap once so the tables exist, then times unwrap on that same image again and again. BM_RemapFloor gives the cost of one cv::remap through the same tables, in float and in fixed-point form. A build benchmark and the I420 conversion sit beside them. Everything runs at 1920x1080 and 3840x2160 with UseRealTime, because OpenCV spreads the work over its threads.

The shorter road in the helper is changing. It now samples through BilinearSampler instead of cv::remap. It also works out positions for each tile row from bandCos, bandSin and sampledRadius, rather than reading stored tables, because at 4K those tables would be 37 MB to read again for every frame. That change is about memory traffic, and BM_UnwrapHit cannot show memory traffic well. Its single source frame stays at least partly in cache from one iteration to the next, which a conversion never sees. I want a sibling, BM_UnwrapHitNewFrames, that builds a ring of kFrames = 16 distinct frames, warms the tables with the first, and then cycles through the ring. Sixteen full frames together should be too large to stay cached between visits, so each call reads its source from memory, as a conversion does. I could have made a fresh frame inside the loop, but generating it would be timed along with the unwrap. Pausing timing for each frame adds overhead and noise at millisecond scale, so a fixed ring is cleaner. I only add the sphere variant, next to the existing sphere hit benchmark, since that is enough to see the gap. A cylinder variant can follow if the numbers call for it.

I also want a floor for the sampler itself, comparable with BM_RemapFloor. BM_SamplerFloor will build the tables with unwrap(image, kSphere), allocate a polar Mat of fisheyeMapX().size() in the image's type, and time sampleBilinear from the source through fisheyeMapX() and fisheyeMapY() into it. It runs once with SamplerCode::Fastest and once with SamplerCode::Portable, so the vector path and the fallback can each be set against cv::remap's float form on the same whole polar image. This measures the sampling kernel on full tables, not the tiled shorter road. The shorter road computes positions rather than reading them, so this floor is a ceiling on what the hit path's sampling could cost, and the comment should say it is the sampling cost on the whole polar image.

A few details need care. The polar Mat is allocated outside the loop so that allocation is not timed, and DoNotOptimize on polar.data keeps the call alive. The new benchmarks keep kMillisecond and UseRealTime, matching their neighbours, since wall time is what the conversion feels. Their registrations go next to the remap floors and the hit benchmarks at both sizes, so the output reads as a comparison. The file needs the BilinearSampler header and <vector>, and the opening comment should mention the sampler floor alongside the remap floors.

Whether sampleBilinear runs over OpenCV's threads as cv::remap does still needs a look. If it does not, the comparison with the remap floor is single-threaded against multi-threaded, and I should say so when reading the numbers.

These are benchmarks, not tests, so they pin down no values. The pixel equality between BilinearSampler and cv::remap that the helper comment claims belongs in the unit tests, for both SamplerCode values. What these benchmarks should show is the Fastest sampler at or below the float remap floor, and how far the new-frames hit cost sits above the warm-frame one.